Both the fleet file and the state file must refuse JSON that nests too deeply. Each does this separately, inside the parse itself. Deep nesting should be turned away before any parsing starts, by one check both files share, and with the same error message.

Today `parseFleet` passes `json::parse` a `parser_callback_t` lambda. It throws `FleetError("values nest deeper than " + maxDepth + " levels")` once the parser's depth exceeds `maxDepth`. `readState` in the state file carries a near copy that throws `StateError`. So the check runs only as the parser reaches each nested value, through the callback variant of the parser, and the same logic is written twice. I want a single helper, `nestsDeeperThan(text, maxDepth)`, in a shared header that both files include. It scans the raw text first. Only then does a plain `json::parse(text)` run, with no callback. The thrown types and message text stay the same.

The risky part is the scanner. Brackets inside strings, including after escaped quotes, must not count. Its depth count must also line up with the callback's, so that the `> maxDepth` boundary does not shift by one. Tests should pin that exactly `maxDepth` levels parse and one more is refused with the same message, in both files. They should also cover brackets inside strings.